The fuzz harness for the SQLite-reading dialog resets the grid by hand when FNextRow passes 40. It clears the records, resets the row counter and sets the row count itself. That duplicates the dialog's own logic and can drift from the real reset the user gets. The reset should go through the dialog's normal behaviour.

When `dialog->FNextRow` exceeds 40, the fuzzer resets three fields itself. It clears `Registros`, sets `FNextRow` to 1 and calls `StringGrid1->SetRowCount(5)`. This mirrors what the dialog does when it starts a fresh listing, but it is a copy. If the dialog's reset also touches headers, column widths or other state, the fuzzer runs from a state no user can reach. The fuzzer also reaches into internals it has no reason to know about.

Instead I call `dialog->LoadAll()`. It lists the dialog's database, which is probably empty under the fuzzer, and starts the grid afresh the same way it does for the user. I still need to confirm that `LoadAll` is callable from the harness and that it really resets `FNextRow` to the same starting row. Otherwise the size check fires again on every input. A test should check that after the reset `FNextRow` is back at its start and `Registros` is empty.